Error construction helpers are duplicated across the codebase. Several files each carry their own file-local one-line wrapper: validation code has a `Fault` that only forwards to `MakeValidationError`, and app handlers have their own `Invalid`/`Unavailable`. Callers should use the shared constructors directly, so every site builds errors the same way and the copies go away.

In this file, `Fault(path, rule)` does nothing except move its arguments into `MakeValidationError`. `DecodeConfigObject` uses it for its size, UTF-8, unicode-escape and non-object checks, each with an empty path. The same wrapper is defined again in the model parsing file. Keeping the wrapper would mean one alias per file for a call that is already short. I'll delete it and call `MakeValidationError("", rule)` directly. The rule strings and paths stay exactly as they are, so the errors returned should be identical. If I kept the wrapper in just one place, the inconsistency would simply continue.

The app handlers get the same cleanup. The invalid-params builder becomes a shared, declared `InvalidParams`, and the two `Unavailable` helpers get distinct names, because they return different codes. The protocol file qualifies `korvex::Error`, probably to keep it apart from `protocol::Error`. Existing decode tests should still see the same rule names ("size", "utf8", "unicode", "object") with an empty path.